Closing an awaited source while its device is being opened does not end that open. On a sound server that does not answer, an open can hang for seconds. The close returns at once, but the task that opened keeps running past it and closes the late device on its own afterwards. So a source's work can outlive the source.

Closing should cut the open short and return only once the task has ended. Any device the open still handed back should already be closed by then, and the device should not be asked for again.

Today the opener that AwaitSource calls takes no arguments, so nothing can reach an open that is in progress. The close handles this by not waiting. It marks the chunk queue closed and returns while the open is still held. The task that called the opener closes whatever device arrives later and only then ends. The current test pins that down: it expects Opening() to still be true after the close returns, releases the held open, then polls until the late device's Closes() reaches one and until the thread count drops back. A frozen sound server can therefore keep a thread, and possibly a recording stream, alive for as long as it stays silent, with no owner left.

The fix is to hand the opener a stop context, base::Ctx, that the close marks done. SourceOpener becomes a callable that takes that context, and the close waits for the task to end. I considered two other options. Keeping the detached cleanup is simply the present problem. Having the close wait on the open without stopping it would make a close hang as long as the server does. Stopping and then joining is the only option that gives both a prompt close and no leftover task. This relies on the real opener honouring the stop, so NewMicSource gains a context, and the server factories' new_source passes one through. Those callers need updating alongside this file.

In the fake, Open takes the stop and registers an OnDone callback that notifies the condition variable. The callback takes mu_ first, so the notify cannot slip in between the wait's predicate check and its sleep. The wait now ends when the device is released or the stop is done. A new stopped_ flag records that an open returned because it was stopped. Stopped() exposes it so the test can tell that the open really was cut short rather than released. The registration is probably dropped when Open returns, so the callback cannot touch the fake afterwards.

The awkward edge case is a device that is plugged in as the open is stopped. The fake deliberately still returns it, as a real open might have got the stream just before the cut. The source must close that device itself before Close returns. It must not adopt it: Fault() stays kMissing. The source must also not try again, so the attempt count stays at one more than before the close.

The test is renamed to ACloseStopsAnOpenInProgressAndClosesWhatItGave. It asserts that the close becomes ready within test::kPatience, that its result has a value, and that the open is no longer in progress. It then checks that Stopped() is true and that dev->Closes() is already one at that point, not eventually. The thread count must return to its earlier level, exactly one device is opened, the chunks are closed, and the fault is unchanged.

Because the old behaviour would leave the open held forever in this test, I wrap device.Release() in a base::ScopeGuard. A close that fails to stop the open then becomes a failed assertion instead of a hung test binary. The header comment also changes, to say a held open lasts until the open is stopped.